When a conversion can't write its output, the user only learns that writing failed. They are not told why. A full disk, a read-only volume and a folder they aren't allowed to write to all look the same, even though each has a different fix: free some space, choose another drive, or change the permissions. The failure report should name the cause whenever the system gives one. This should work the same on Windows and on the POSIX build, so people can act on the message instead of guessing.

Right now the Windows FileHandle::open, write and close just return false. Whatever GetLastError holds at that point is lost before the caller gets a chance to look at it. Because of this, the conversion code that opens the output stream, encodes into it and closes it can only report a plain write failure. I want the handle to keep the reason itself: a small enum on the handle, set at the moment of failure and reset to none at the start of each open. The other approach would be to have callers call GetLastError later, but that doesn't hold up. The buffered stream and the close of the output run in between, and they overwrite the thread's last error. Raw codes would also tie the conversion layer to Windows.

I'll put the mapping in one private helper that returns false, so every failure site can say "return failed()". ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to disk full. ERROR_WRITE_PROTECT maps to read-only. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to permission, and everything else maps to other. A WriteFile call that succeeds but writes fewer bytes than asked sets no error code, so I'll record that case as disk full directly. For close, I keep the existing result and only consult the error when CloseHandle fails. The non-disk file-type rejection in open stays a plain false. The POSIX file needs the same helper, mapping ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, plus a zero-byte write treated as disk full. The header needs the enum and an accessor, and the buffered output stream needs to forward lastError.

Tests should pin down four things. A short write reports disk full. A failed open reports the mapped kind. A successful open clears any earlier error. A successful close leaves the recorded error alone.